The endpoint driver's period clock only runs for playback. Capture-only streams never tick, so a client registered on the capture side gets no period callbacks. Capture transfers should drive the capture direction's clock the same way playback submissions drive the render clock.

Today AdvanceRenderClock always takes endpointSlots[kDirectionPlayback][0]. It returns early when that slot's clock period is zero. Otherwise it advances the clock by the given frames and, when ticks occur and a routine and context are set, calls the registered routine. Only CompletePlayback calls it, with transfer->nextFrames. Nothing advances endpointSlots[kDirectionCapture][0], so the capture-side clock stays frozen.

I'm generalizing the function to AdvancePeriodClock, which takes a direction and indexes endpointSlots by it. This keeps one code path for the tick and callback logic instead of copying it for capture. CompletePlayback passes kDirectionPlayback. CompleteCapture calls it with kDirectionCapture and transfer->frames after DistributeReadyPeriods and NotifyAsioClient, still under captureLock, so the callback only runs once the periods have been handed out. The header comment and declaration need to change to match. The existing zero-period guard covers an unconfigured capture slot. A test should check that capture completions tick the capture slot by the unpacked frame count and leave the playback slot untouched.